Every scene object's `create` factory repeats the same few lines to turn an `AbstractProperty*` description into a `const PropertyNode*`, falling back to `DUMMY_NODE`. That conversion should be written once and shared, so that all factories behave the same and stay consistent when it changes.

Today `ButtonURL::create` starts from `DUMMY_NODE`. It replaces that with a `static_cast<const PropertyNode*>` only when the description is non-null and `getKind()` returns `AbstractProperty::KIND_NODE`, then passes the result to the constructor. `Label`, `Sprite`, `Slider`, `Scene`, `Switch`, `LabelStyle`, `LabelInput`, `OneFrameButton`, `ToolTipLabel`, `ModifierFrame`, `SceneTransition` and `Tooltip` repeat the same block word for word. A fix to the kind check would have to be made in every copy, and one could be missed.

I'll move the conversion into a shared helper in `engine/app/PropertyTyping.h`, include it in each of these files, and make each `create` a one-line call. `Tooltip` keeps a local `node` because it shuts down any existing instance before constructing. The helper has to keep the exact semantics: a null description or a non-node kind yields `DUMMY_NODE`, and a node description comes back as the same pointer. A test should pin down those three cases. The existing includes of `AbstractProperty.h` probably stay needed for the `create` signatures.